Today the player reads only XM songs, and reading a song's information for display only understands XM bytes. MOD and S3M files should load and report their information too, with the format told from the file's first bytes rather than its name. The information should also say which format a song is.

The public ReadSongInfo in song_info.cpp is really the XM walk. It wraps the bytes in a MemorySource and runs LoadXmSong at XmLoadDepth::Information, then releases the tree. Once ReadSongInfo has to cover XM, S3M and MOD, the entry point has to pick a format first and hand off to that format's walk. So I rename the XM walk ReadXmSongInfo and declare it in the XM format header next to ReadXmMessage and ReleaseSongTree. That way the format-dispatching ReadSongInfo can call it the way the load calls pick a loader. The declaration takes a std::span and returns a SongInfo, so this header now includes span and pelvoxa/song_info.h. I also name the twelve points an XM envelope has room for as XmEnvelopePoints, so that number has one name for the code that needs it.

Where the new multi-format ReadSongInfo gets its definition, and whether its callers still resolve, still needs a look. A test should pin down three things. ReadSongInfo on XM bytes gives the same fields as before, with format set to "XM". MOD and S3M bytes report their own format. Bytes of no known format leave format empty.